The tests for reading SN-curve and histogram files, and the failure-injection runs, repeat the same checks several times over. Each behaviour should be pinned once, where it is cheapest to check, so the suite stays fast and readable. In particular, a Ctrl-C interrupt must still leave an older report as it was and remove any report the run itself created.

The ReadSnCurveFile table has rows that exercise the same branch twice. "n\n-1 3 1\n" already expects the full "problem  : a negative count: nSNlin -1, nParPerLin 3, nFixPar 1" message, so "n\n2 3 -1\n", which matches only the "a negative count" prefix, adds little. The check that rejects nParPerLin 2 is probably the same one that rejects 4, and the 2 row already pins the message. The CRLF variant of the example reruns the whole example through testing::WithCrLf. So does a matching row in the histogram test. CR handling probably belongs in the shared line reader, so it should be checked there once. I still need to confirm that such a test exists before I drop both rows. The overflow row with 2147483647 and the non-integer nFixPar row stay, because they cover distinct paths.

In the failure-injection file, the fork-and-pipe interrupt test depends on sys/wait.h, unistd.h and csignal just to send SIGINT or SIGTERM. The terminal test already drives Ctrl-C through a real terminal. So I'll give each of its rows a pre-existing report.txt, plus an entry count that defaults to 3. Every run that ends with a non-zero status must leave "last year's report\n" untouched. A new "Ctrl-C, made" row answers new.txt and then interrupts, and its entry count of 3 shows that the new report is gone. I'm also trimming the rows that overlap elsewhere: missing input, number, illegal number, missing curve, real number, the NUL byte in the file. The header comment is updated to match.